Logging at a level nobody writes still costs work. When a message's level is below every sink bound to a handler, the handler (or a handler forwarding to it) still builds the record and computes its prefix before the message is dropped. Such records should not be made at all, so that disabled trace and debug logging stays cheap. Records at a written level must be unaffected.

Each handler can already answer, through isLoggable, whether any of its bindings, filters and sinks would take a given level. The existing test checks that answer. The logMessage overloads, though, probably build the record first, and part of that is calling getPrefix whenever the prefix is null. When the handler forwards to another handler, the forwarder does the same again. Only later does the level check throw the record away. So I want every logMessage overload, whether it takes a QString, a prefix plus a message, or a C string, to ask isLoggable(level) before doing anything else and return at once if the answer is no. Forwarding paths need the same early exit, so the prefix is never asked for on either side. Checking this way reuses logic that already exists, and I don't need a second filter.

The test uses a handler that counts getPrefix calls. I place it either as the handler that logs or as the one that forwards. A LevelSink at INFO is bound to the forwarder. Logging TRACE and DEBUG through all three overloads must leave the count at zero. One INFO message must then raise it to exactly one, which shows that the prefix is still computed once for records that do get written.